Once any volume has opened a source image or device, that file stays blocked as a recovery output for the rest of the process, even after every volume using it is closed. A later, unrelated file that reuses the same inode number is blocked too. The protection should last exactly as long as some open volume still reads the source. It should end when the last one closes.

Today ProtectSource fstats the descriptor and records dev, ino, rdev and whether it is a block device in g_protected. If the pair is already there it returns without doing anything, and nothing ever removes an entry. So protection is permanent. Inode numbers get recycled, so a freshly created file can also end up refused. A plain remove-on-close would be wrong: two volumes can hold the same image, and the first one to close would unprotect the file while the second still reads it. So I'll keep a per-entry users count. A repeat protect bumps the count, and a new ReleaseSource fstats the descriptor, finds the same dev/ino, decrements, and erases the entry at zero. It does nothing for a bad descriptor or an unknown file.

ReleaseSource must run before the descriptor closes, so the CVolume destructor calls it when the stream is still open. I should check other places where a volume drops its stream early. A test should open two volumes plus a third that goes away, and confirm Create still fails with EPERM. Once all of them are gone, Create should succeed.